The game's HTTP client and server still let a few things through. A header line the game passes on is sent even if it holds a line break. A failed URL is logged with its password and with any line break it holds. A redirect can carry a game's request into the engine's own server and its developer routes. The server also answers some malformed requests poorly: a body with no length, an endless run of header lines, a client that half-closes. The wanted outcome is that each case fails cleanly, is logged once and legibly in logs/log.txt, and leaves everything else working.

Today the client test only checks that schemes other than HTTP and HTTPS fail at once and that each failure reaches logs/log.txt. It never looks at the header lines a game supplies, at the URL text written to the log, or at where a redirect leads. The server test sends each malformed request in one go through round_trip. For a game that echoes a carriage return into a header, it expects "told: a header of an answer may not hold a line break" on standard output. None of this covers a client that sends part of its body late, a client that closes its sending side, or a request with very many header lines.

On the client side, I want a header line holding a CR, an LF or a bare trailing CR to stop the whole request, so nothing of it is sent. The failure message should name the line with its breaks written as %0D and %0A. The log is served by the developer API, so a URL goes there without its user and password, and a line break in it is percent-encoded. Then "\n* INFO: forged line" cannot appear as a line of its own. The test checks each message exactly once and checks that "hunter2" and "player" appear zero times. I point those URLs at a refused port on 127.0.0.1, so they fail quickly without the listener.

Redirects need their own test. Refusing requests to loopback outright is not possible, because the game's own requests to its own server must keep working. What has to be caught is a redirect that ends at the engine's server, however the host is spelled: localhost in any case, 127.0.0.1, 0.0.0.0, 127.1, 2130706433, other 127/8 addresses, IPv4-mapped IPv6 in both notations, and the machine's own non-loopback IPv4 when it has one. To make that testable, the peer script needs to listen on a second loopback address. So Peer takes an address, defaulting to 127.0.0.1, and passes it to http_peer.py. That script probably needs a /to/<status>/<encoded target> route that answers with that redirect, and a /final route that answers "posted"; both still need a look. Each bad redirect should come back with code -1 and log "a redirect led to this engine's own server" once. The test also checks that ran.txt is never written, that app/victim.rb is unchanged, that no reset happens, and that the game sees only its direct POST /game/echo. A redirect to another peer path still returns 200.

On the server side I replace round_trip with send_request and read_answer, so a row can send more bytes 200 ms later and can half-close. A POST or PUT with no Content-Length gets 411, whether the body comes at once, after a shutdown, or late. One hundred "X-A: 1" lines are accepted and a hundred and first gets 431. A GET or a POST with a Content-Length still gets 200 after the client shuts down its writing side.

The game-echoed carriage return still gets 500 and no Set-Cookie. Its message, "holds a line break, so its request was answered 500", is now expected once in logs/log.txt rather than on standard output, in line with the other failures that reach that file.

Other pieces need checking as well: free_port, non_loopback_ipv4, count_of and the new socket helpers. The test game needs routes for /pending and /later. The client has to check redirect targets against the running server's port and all its loopback spellings rather than compare host strings. I add a small percent_encoded helper so targets fit into peer paths.